The MP3 writer and the parallel MP3 encoder each keep their own copy of the chunk size used when feeding PCM to LAME, and their own copy of the helper that sizes LAME's output buffer. Today the two copies agree, but nothing keeps them together, so a later edit to one could quietly leave the other encoding with a different chunk size or an undersized buffer. Both encoders should take these from a single shared definition.

Right now the parallel encoder defines kChunkFrames as 16384 and an Mp3BufferSize that returns frames * 5 / 4 + 7200, and the writer defines the same pair again in its own anonymous namespace. The writer copy notes that the formula is LAME's own worst case for one call's output and that the chunk size bounds the scratch buffers however large an array comes in. The parallel encoder sizes its per-segment buffer with Mp3BufferSize(kChunkFrames) and then loops in chunks of kChunkFrames. That works whether or not the two files' values match, since the buffer and the loop both follow this file's own kChunkFrames. If someone raises the chunk size in one file alone, that file's buffer still follows, but the two encoders stop agreeing, and that is the drift I want to rule out.

I'll drop both anonymous-namespace copies and use one shared chunk constant, kLameChunkFrames, along with one Mp3BufferSize, probably in a header both files already include. The values stay exactly 16384 and frames * 5 / 4 + 7200, so the output bytes should not change. In the writer, every use has to move over: the buffer resize in the constructor, the chunk loop in Write, EncodeResampled, and the capacity in DrainResampler. I still need to check that the shared header is visible to both files and that the names can't clash with anything else. No new behaviour needs a test. Existing encode tests, serial and parallel, should still give identical output.